On Windows, while the panel shows a message box, calls from tastomat-ctl wait behind it. Calls already queued and calls that arrive meanwhile can wait for hours if the user is away. They should get the offer's busy answer right away, and normal handling should resume once the box is closed.

Today CallPipeService::take decodes every incoming call and, unless it answers it with a refusal, hands it to the platform's queue. Win32Platform::messageBox runs a modal loop around MessageBoxW, and nothing drains that queue while the box is open. A tastomat-ctl caller therefore blocks for as long as the user leaves the box up. The offer already has a refusal code for shutdown, so I'm adding a busy code and message next to it. The service needs a flag for "asking the user". While it is set, take answers every new call with the busy answer at once and never assigns it an id or queues it. For calls already taken, I'll add refuseBusy(callId), which answers through the normal answer path so bookkeeping stays in one place.

I'm keeping this in the service instead of answering from the platform's queue later, because a call that never enters the queue can't be started by accident. Around the box, the platform sets the flag, takes the queued calls and refuses each one busy, then clears the flag afterwards. It only does this if calls exist, so messageBox needs the calls member in Impl.

The test should pin down three things. A call already taken and refused gets code 6 with the busy text. A call sent while the flag is set gets the same answer and never reaches the queue. Once the flag is cleared, calls are queued and answered normally again.